The test helper that waits for the editor's first full render gives up after 120 seconds of waiting for "editor drawn" in the program's log. On a busy machine the page can take over a minute from load to first render, so the test fails wrongly. It should wait long enough for a slow but working render.

Right now EditorDrawn polls the program's log for "Standalone: editor drawn" with a single 120 s limit, then sleeps 500 ms so a picture would show the drawn page. That one limit covers both the page loading and its first render. On a loaded machine the render alone can run past a minute after load. The program is also changing to keep watching after its 60-second overdue mark and to log the render whenever it comes, so a late line will still appear.

I'm splitting the wait into two phases rather than just raising the single timeout. First I wait up to 120 s for "Standalone: editor page loaded", then up to 240 s for "editor drawn". A page that never loads still fails within the first window, and a slow render gets its own generous budget. A small lambda that checks the log for a given line keeps both waits short. The 500 ms sleep stays, so the screenshot timing matches the program's own.